When a clip rectangle's far edge lies beyond the int range (for example, x of 1 with a width of the largest int), the front end hands the members a clip whose right or bottom edge has wrapped round to a negative value. The window then looks empty and nothing is drawn. The far edge should instead stop at the largest int, separately for each axis, so drawing still reaches the clip.

The front end turns the caller's RasterClipRect (x, y, width, height) into the RasterClip (x0, y0, x1, y1) it passes to each member. The far edges are probably computed as x + width and y + height in 32-bit int. With x = 1 and width = INT32_MAX, that sum overflows, which is undefined behaviour and in practice wraps negative. The members then treat the window as empty and cull everything. I plan to do the sum in 64 bits and clamp it to the largest int32. A caller can legitimately pass an "unbounded" width, so rejecting or asserting on such a clip would be wrong. Clamping the far edge keeps x0 and y0 exactly as given. Whether the lower edges need clamping toward INT32_MIN as well, for negative origins with large extents, still needs a look. The companion rasteriser change, which takes span bounds in 64 bits, fits with this.

The test records one ordinary triangle through Record with three clips. One overflows on x only, one on y only, and one on both. Each uses an origin of 1 so that the sum really does overflow. For each clip, the test requires that exactly one call reaches the members and that all four handed edges match, with the overflowing far edge at INT32_MAX.